The play window redraws its whole client area and re-applies every widget, menu and caption property on every sync, even when nothing visible changed. It should repaint only the regions that actually changed and leave untouched widgets alone. A menu item's check mark should also always show the form's value, even when a click leaves that value as it was.

As I understand the current code, each sync pushes every native control's properties, every menu and item, and the caption to Qt, and the client area is repainted in full. That causes flicker and wasted work. My plan is to keep in the window a record of what was last synced: a per-Native `synced` flag plus the `ButtonProps` it had, maps of `MenuProps` and `MenuItemProps`, the caption string, and a `Scene` that captures what was drawn. With defaulted `operator==` on the props structs, `Font` and `Rect`, comparing against that record is trivial. A Native starts with `synced` false, so its first sync always applies. Giving `kind` a default keeps the struct well-defined.

Diffing the new scene against the stored one should produce a dirty region: the old and new rectangles of a moved image, and a label whose caption changed. A change that alters no pixels should cause no paint at all. One edge case: Qt flips the checked state of a checkable action itself on trigger. If the click handler leaves `Checked` unchanged, a comparison against the cache alone would miss that Qt's state now differs, so that item has to be re-applied after a click. The paint helpers move out to a shared scene and conversion unit. Tests should count paint events and the painted region, check the screen pixels at the old and new places, and check the sticky check mark.